Several lines in the page control painters and their tests do not match the project's formatting rules. In DrawTextBitmapBackground, the statement that picks the gradient's corner is one overlong line. Bring it into line with the formatter so formatting checks pass and later changes show only real edits.

In TuiPCOffice11Painter::DrawTextBitmapBackground, the corner point for the rotated gradient is chosen in a single statement. When counterclockwise is set, the corner is bitmap.Width() minus b, paired with l. Otherwise it is t, paired with bitmap.Height() minus r. That statement probably runs past the formatter's column limit. The logic is fine. I only need to break the line after the assignment so the conditional expression sits on its own continuation line. I am not changing the arithmetic, the rotation direction, or the DrawGraphic call.

The same formatting pass touches sibling files. A long condition in TuiPCFlatButtonsPainter::HasSeparatorAfter gets wrapped, and a test expectation that now fits gets joined onto one line. In one test the painter header include moves to the top. No test needs to pin anything new, because behaviour stays the same. The existing painter tests should pass unchanged, and rerunning the formatter should leave these files alone.